Several source files each define their own small copies of the helpers that uppercase, lowercase or digit-test a single byte. Some of those copies take different types from the others. We want one shared definition used everywhere, so the behaviour agrees across the codebase and later fixes only have to be made once.

This display interpreter has its own file-local Upper(char), which uses std::toupper on an unsigned char, and its own IsDigit(int), which checks whether the value lies from '0' to '9'. The same helpers are copied into other files, some with std::uint8_t signatures and some as whole-string versions. The shared case header already holds UpperCase, so the single-byte Upper, Lower and IsDigit belong there too. I delete the local copies and include the header. IsHex stays local because nothing else shares it.

The shared IsDigit takes a char, not an int. Where the interpreter tests c1 and c2, I cast each one to char explicitly. That keeps the call unambiguous and matches how Upper is already called on those same values. For real bytes the result of the digit test is the same either way.

The number computed from c1 and c2 still uses the original ints, so it does not change. A test should check that a two-digit code still yields its number, that letter codes still match regardless of case, and that a code with a non-digit gives 0.